When the structure pass runs ahead on its own thread, the fix run just blocks at the structure step until that thread ends. No progress shows, and the front end cannot answer a stop or a resize. The wait should report how far the pass has read and stay responsive.

Right now structureStep calls ahead_.finish(), which waits for the stage's thread, and only then calls sendPass(2) and replays the sink. Nothing updates during that wait. StreamTail already guards end_, finished_ and cancelled_ with its mutex. I want two things from it. The first is a way to read the published end, which is the file's length once the writer has finished. The second is a record of how far the reader has got. stream_fill runs on every buffer refill, so I note progress there with a relaxed atomic and no lock. The value only feeds a status field and orders nothing, so a relaxed store is enough. It records bufStart, so progress lags by up to one buffer.

In structureStep, when ahead_.running(), I send the pass, read the length once and loop on a timed waitFor(50). Each time the wait times out, I report 25% plus a quarter of the read fraction. A zero length skips the percent. waitFor needs an ended_ flag plus a condition variable, set at the end of run(). When no thread was started, waitFor returns true at once. Tests should check that percents are reported while the pass runs and that the loop ends when the thread does.